When an oscilloscope setting is removed, or its client lets go of the recorder, while a recording is still running or its request is still queued, the recording is left half-alive. The client never hears that it ended. The drive may stay armed, and the views' lock may stay held. Removing or releasing should end that client's recording cleanly: one end-without-data event, an idle client, a free recorder, and an idle protocol.

Today RemoveSetting only calls ClientRelease if the client is current, then disconnects and drops the item. A client that is waiting in the queue keeps requested_ and waiting_ set, so the queue can still pick a setting that no longer exists, and its windows get no run event. ClientRelease clears the signal and current_ and wakes the task. It leaves runState_ as it was, never sends reNoData, never releases the views' lock, and never stops the recorder. Because current_ is now null, the protocol goes on with nobody owning it. In RemoveSetting I clear the waiting flags and raise reNoData. In ClientRelease I note whether the client was recording before clearing, then set it idle, raise reNoData, ReleaseLock and StopRecorder. I do this before Wake and OnChange, so windows see the final state.

StopRecorder only sets flags and the protocol, so the actual stop happens in Step. The psStop answer then goes to psIdle when current_ is null, and releases the lock again if needed. Step also has to turn a pending stop into psStop. StartRecorder must clear endBeforeArmAnswer_ so a stale early-end marker does not survive into a new run. A test should check that there is exactly one reNoData and that it comes last, the client is idle, there is no current client, the protocol is psIdle, and the update count is 0. That should hold both for removing a queued setting and for releasing during a recording.